Whatever a modem sends ends up printed as it is. Reports, sender names and error texts can carry escape sequences, stray control bytes or broken UTF-8. These reach the terminal raw and can clear or garble it, and the same bytes pass into the --json output, which then is no longer valid UTF-8. Output meant for people should be valid UTF-8 with control characters shown visibly. JSON lines should also be valid UTF-8. The listen mode also needs a way to report problems such as an unreadable report or a modem that has gone.

Today JsonString walks the text one byte at a time. It escapes the quote, the backslash and bytes below 0x20 as \u00XX, and copies every other byte straight through. A lone 0xFF or a truncated multibyte sequence therefore lands in the JSON string unchanged, and DEL passes unescaped. PrintLine and PrintError in the tool do not filter at all. An ESC [2J in a message clears the user's screen, and a CR or LF splits one event across lines. There is also no event kind for errors, so listen cannot report a failure in its own event stream.

Both outputs need the same judgement: is the sequence at position i valid UTF-8, and how long is it? I'll write one helper, Utf8Length. It returns the length or 0, and it rejects overlong forms, surrogates, values past 0x10FFFF, bad continuation bytes and sequences that run past the end. Both JsonString and a new TerminalText use it. When the helper returns 0, exactly one byte becomes U+FFFD and the scan resumes at the next byte. "\xED\xA0\x80" then gives three replacement characters, and "\xC4" followed by an ASCII letter gives one replacement and keeps the letter. Escaping bad bytes as \xNN in the terminal was possible too. I prefer U+FFFD there to match the JSON side, and I keep \xNN for controls, where the byte value is useful to see.

TerminalText keeps tab and turns \n into " / ". A \r directly before \n is dropped, so CRLF gives a single separator, while a lone \r shows as \x0D. The other C0 bytes and DEL show as \xNN. The C1 controls, encoded as C2 80 to C2 9F, show as \xNN of their code point, so "\xC2\x85" becomes \x85. In JsonString, DEL joins the \u escapes and valid multibyte sequences are copied whole. The tool's PrintLine and PrintError pass every line through TerminalText. Doing it there covers every event and error at one point instead of in each builder. JSON lines also go through PrintLine, so I still need to check what they look like after that pass. ErrorEvent comes with them, with kind "error", a "message" field and the message as its plain text. The header documents both functions.

The tests should pin Polish text with a tab surviving unchanged, "R01\r\nR02" becoming "R01 / R02", DEL and ESC escaped, the invalid and surrogate bytes each becoming U+FFFD, the C1 case, JsonString on "a\xFF\x01", and the exact JSON line for an error event.